virrtool's error messages come out in different shapes depending on which subcommand produces them. Some hand-write a "virrtool render:" prefix. Others, such as the 3ds-info refusal, print the bare error with no hint of which tool or command failed. Every subcommand should report failures in one consistent "virrtool <command>: message" form on stderr, so users and scripts can read them reliably.

Right now cmd_render reports its own failures by calling std::fprintf(stderr, "virrtool render: ...") and then returning 1. It does this for a textures path that isn't a directory, for a directory prefix of SCENE_NAME_SIZE or longer, and for a png_write_rgb failure. Other commands do it differently. The 3ds-info test expects a bare "3ds error: ..." with no command prefix, so the prefix is plainly not applied in one place. I'm routing these through a shared virr_fail(render_command, fmt, ...) that supplies the "virrtool <name>: " prefix and the return value. That way the text after the prefix stays exactly as before, and the exit status should stay 1, which I need to confirm in virr_fail. Any other raw "virrtool render:" fprintf left in the file still needs a look.

Other files change alongside this. The 3ds-info test now expects "virrtool 3ds-info: 3ds error: ...". In capture, the progress bar moves to virr_terminal. The final summary drops its hand-written "virrtool capture:" prefix, which probably means the summary line gets its prefix elsewhere now, so I need to check it isn't printed twice or lost. Tests should pin the full prefixed message and the status 1 for each render failure path.